When a photo's sidecar lives in a folder that cannot be written (a read-only card, a read-only mount, a folder without write permission), processing fails today. This happens even on a dry run, which only needs to read the sidecar. The failure also reads only "Permission denied for XMP sidecar", or some unrelated temp-file error, which does not say what is wrong. A dry run should go ahead when reading is possible. A write run should fail with a message that names the folder and the real reason, such as a read-only file system or permission denied.

Right now processFile asks requestAccess_ for the sidecar and gets back an optional ScopedAccess. When that is empty it logs a debug line and returns the fixed message "Permission denied for XMP sidecar". It never says whether the sidecar will be read or written, so a dry run gets the same write check as a real run. A dry run against a read-only folder is refused even though it never writes. The optional also drops the reason, so a read-only mount versus missing permissions cannot be told apart. I'll widen SidecarAccessRequest to take the intended use and return a Result with an error. Then processFile passes read for dry runs and write otherwise, and fails with the error's message instead of a constant. The default constructor's lambda forwards the use to requestSidecarAccess. That function has to learn the new parameter and report something like "Cannot write to folder …: read-only file system". I still need to check how it picks the reason from errno. The header comment on the prompt constructor should point to requestSidecarAccess for the reason. I'm keeping the debug line's text, but passing the path as a separate argument rather than concatenating it.

Tests should pin several things. A dry run in a read-only folder succeeds without asking the prompt. A write run fails with the folder and reason and leaves the sidecar untouched, and the debug line still names the full path. Where a grant can help, the prompt is still asked only once per folder. The fault table's expected messages for the read-only folder and the read-only mount change to the new wording.